Several arithmetic paths for date! and time! each build the script "not-related" error by hand: they fetch the calling native's name from the stack and raise it with the offending datatype. That copying is easy to get out of step. I want one shared way to raise this error, so every arithmetic native reports it identically.

In date_math, a date! operand is allowed only for subtraction. Any other op takes stack_caller_name() and calls raise_error with error_id("script", "not-related"), the caller and datatype_cell(Type::date). date_math_swapped does the same for anything but addition, naming cell_type(value1). The time code has its own file-local raise_not_related, fixed to Type::time. Its time_round spells the same call inline for a money! scale. These are four copies of one three-part error.

I'll use a single noreturn helper, raise_not_related_to_caller(Type), that looks up the caller itself and takes only the datatype. That collapses each block to one line and drops the time file's private version. I prefer a Type parameter over a no-argument helper per type because the culprit type varies: it is date, time, money, or the operand's own type. The helper still has to be declared in a shared error header, which needs a look, and both files must include it. Tests should check that, for example, multiplying a date by a date, or subtracting a date from a time, still raises not-related. The error should still name the calling native and the same datatype as before.